Copying bytes between two open files, for example when a work packet is appended onto an outbound packet, currently always goes through a user-space buffer. Large packets are read into memory and written back out again. Where the kernel can do the copy itself it should, so the data does not pass through the process. Positions, the disk-full result and the injected write-budget faults must behave exactly as they do today, and copies the kernel refuses must still work.

Today CopyFileBytes allocates a buffer of kCopyBufferSize and loops, reading from the source and writing to the destination until the count, or the end for a negative count, is reached. I want a platform call that uses copy_file_range with null offsets, so both file positions move the way the buffered loop moves them. I'll cap each call at 1 GiB, loop on short copies, and stop when the kernel returns 0 at the end of the source. The injected write budget has to be honoured the same way WriteBytes honours it. I clamp the request to the remaining budget, copy what fits, then return kDosDiskFull. Otherwise the budget tests would be bypassed. EINTR means retry.

Some errors mean "not here" rather than a real failure: EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, and EBADF, which is what an O_APPEND destination gives. For these I return a distinct code, kCopyRangeUnsupported, instead of a DOS error, and CopyFileBytes falls back to its buffer. The fallback subtracts whatever was already copied from a positive count, and returns early when nothing is left. Tests should cover a count, the rest, a count past the end, zero, a budget that runs out and one that is exactly enough, and an append-only target. Each should check the return code, the copied count, both positions afterwards and the destination's contents. A second test should check that the buffered fallback still fills an append-mode destination.